When a clerk opens a patient record, the name field is read-only, but typing into it can still feed the furigana (kana reading) field, so the reading changes even though nothing was typed. Typing into a read-only name must leave the kana field unchanged.

The record window for a clerk marks "Text2" (氏名) read-only, and the existing test only checks that a programmatic setText followed by unload does not reach the database. That misses the input-method path: the kana reading in "Text4" is probably filled from keystrokes or composition on the name field, and that capture probably runs whether or not the field accepts edits. So a clerk's keypresses can alter the reading while the name stays put. The fix is to skip that reading capture whenever the name field is read-only, rather than reverting the kana afterwards. The binding or input-capture code for that pairing still needs a look to find where to add the guard.

The test should send real key events with QTest::keyClicks, not setText, because setText would not go through the reading path. It records "Text4"'s text before the keys and expects it to be identical after them. It keeps the later checks that unload succeeds and that the stored name is untouched.